The classification loop can stop while rule work is still queued. This happens when a new existential arrives that no merge made relevant, or when a subsumee is handed on after its rule was already visited. The result is missed subsumptions. The loop should not finish while any such queued work is still waiting.

Today the loop in performDeduction ends when an iteration changes nothing that can trigger a rule. That check only sees stamp changes. It does not see additions to a concept's pending list or newSubsumed map. It also misses existentials appended to a role's pendingRelated. If those additions land after the rule that would consume them has already run in this iteration, the loop can break and the work is lost. I want one global counter of queued work. The loop reads it at the start of each iteration and compares it before breaking. If it grew, the loop runs again. This is simpler than threading stamps through every queue.

In this file, ConceptDeduction::appendPending notes on every call. addNewSubsumed notes only when emplace actually inserts, so repeats don't spin the loop. The emplace and premise insert now need braces. The role side, appendPendingRelated, notes the same way. A test should cover a subsumee queued after its existential rule was visited. That subsumption should still be derived, and the loop must still terminate.